The score chart on the URL page is fed from a slimmed-down copy of task data that the window keeps for its views. It is not fed from the real task list that a check fills in. So the chart can drift from what a run actually produced, and failed transfers are not reflected as bad results. The chart should read the real task list, and a task that failed to transfer should count as "Плохо".

Today TfmMain keeps a std::vector<TTaskView> FTasks. Each entry holds a number, URL, HasResults flag, error code, error text and uniqueness. UpdateScoreChart counts good, medium and bad from that vector. The window is moving to a real TURLTaskInfoList owned alongside a TRunController, with the window acting as a TRunObserver. Once that happens, the view copy has nothing to keep it current, so it goes. Tasks() now returns the list pointer, which is nullptr outside show/close, and TaskListChanged() refreshes the view, caption, buttons and chart after the list itself changes. The chart test has to follow. It should fill the list through a helper that builds a TURLTaskInfo the way a finished check leaves it, calling InitResults and setting TaskResult, ErrorCode and Uniqueness. This is better than poking fields into a test-only struct.

The test should still pin the slice colours and the three buckets. It should also check that an HTTP 404 result is excluded. The new case is a trSendError task with zero uniqueness, which should land in the bad slice. With eight ok tasks plus that one, the values become 1, 3 and 5. The labels round to 11%, 33% and 56%, and the percentages still have to add up sensibly. I need to confirm that the chart code really classifies transfer errors as bad and skips HTTP errors.